Extracting an archive member for another program currently forces the loader to write it straight to a file path it is given. Callers that hand the member on need the unpacked bytes themselves, so they can decide where and how the file gets written. A plain file, or a loader that cannot unpack archives, should still fail.

Right now `RegistryPictureLoader::extractMember` takes a target path. It asks the registry for the member into an `SpiBlock` and then calls `writeFileAtomically`. A write failure becomes `ResultCode::ReadError`, which mixes file-system trouble into a decoder result code. The base `PictureLoader` version just answers `Failure`. I want the loader to hand back the unpacked bytes in a `std::vector<std::byte>` that the caller passes in. Where the file goes, and how it is written, then becomes the caller's job. This keeps the loader about decoding, and `platform/atomic_file.h` is no longer needed here. The virtual signature in the header changes with it, along with its comment and includes. Every caller that used to pass a path probably has to write the file itself now, and each of them still needs a look.

Both versions clear `out` first, so a failure never leaves stale bytes behind. The early guard should test `archiveDecoder` instead of `memberPosition`, because the registry call depends on knowing which decoder unpacks the archive. I should also check whether a negative `memberPosition` can still reach the `uint32_t` cast.

Tests should cover three cases. The base loader returns -1 with an empty vector. A non-archive entry fails with an empty vector. A real member returns 0 and exactly the bytes of the `SpiBlock`.